When the command-line upgrade is running and the console window or terminal closes, the process can be torn down while a receiver's flash is being written. The receiver is then left without working firmware. A console close should wait until every receiver whose flash work has begun has finished, and until its end has been shown and logged. A close that happens before any flash work starts should still end the run promptly.

Today each receiver run lives on its own thread, and the main thread empties the event queue, shows the events and logs each receiver as it ends. Nothing tells the process that a flash write is under way, so a console close that goes through platform/Console.h cannot know it should wait. Console.h already exposes BeginCriticalWork and EndCriticalWork, so the receiver should hold a share of that critical work. It takes the share when the engine sends HLN_NO_CANCEL, which comes before the first erase. It also takes it when loader.Cancel() refuses, because a refusal means the flash work has begun, and a close that is waiting should hear of it at once rather than after the notification is forwarded. The HLN_NO_CANCEL notification reaches the sink on the engine's worker thread, while the refused cancel happens on the receiver's thread. So the marker has to be an atomic flag, and exchange makes sure the share is taken only once. To use the result of Cancel twice, I keep it in a local instead of calling it inside the message expression.

The main thread gives the share back only after the receiver's end is shown and logged. That way a close cannot cut off the final output or the log line, and FollowRuns calls ReleaseFlashWork at that point. The destructor joins the thread and then releases the share, which covers runs that never reach that point. Releasing is idempotent, so calling it twice does no harm. Tests should pin down that one HLN_NO_CANCEL followed by a refused cancel takes the share exactly once. They should also show that a release without a take calls nothing, and that destruction always balances a take.